Exact results should be formatted and simplified the same way on every platform the solver targets. At present, this file's number handling assumes `long` is 64 bits wide. Where it is only 32 bits, as on some processors and ABIs, two things go wrong. Integers above 32 bits leave the fast paths, and square roots of values between 32 and 64 bits get far less trial division. That can leave a square factor unextracted, so the simplified surd itself comes out different. The same input should produce the same text everywhere, whatever width the platform gives `long`.

The integer code here leans on `long` and `unsigned long` throughout. `scaled_integer` takes its fast path when `fits_slong_p()` holds, and strips the sign by hand, negating in unsigned arithmetic so that the most negative value needs no special case. `scaled_terminating` counts twos and fives in the denominator when `fits_ulong_p()` holds. `split_square` picks its trial-division limit, 65536 or 1000, from `fits_ulong_p()` on the remaining cofactor. `Scaled::exponent` and the length arithmetic in `power_form` and `put_scaled` are all `long`. On a platform where `long` is 32 bits, every one of these tests quietly means "fits in 32 bits" instead of "fits in 64".

Most of those cases only cost speed, because the fallback paths are exact. `split_square` is the one that changes the answer. Take a cofactor with 33 to 64 bits. On an LP64 system it is tried against divisors up to 65536. With a 32-bit `long` it is tried only up to 1000. A repeated prime between those bounds is found on one system and missed on the other. The surd then prints as a different, less simplified expression. That divergence is what I need to remove, and the cleanest fix is to stop asking GMP how wide a `long` is.

GMP's own fits and get functions are word-sized by design, so I can't get a 64-bit answer out of them. Instead I'll test the width with `mpz_sizeinbase(n, 2) <= 64` and read the magnitude with `mpz_export` into a `std::uint64_t`. `mpz_export` ignores the sign, so the awkward negation of the most negative `long` goes away. For zero it writes no words at all, so the variable must start at 0, and `mpz_sizeinbase` reports 1 for zero, which passes the width test. For the `rest < d * d` check in `split_square`, I'll widen `d * d` to 64 bits and import it with `mpz_import`, rather than relying on mixed comparisons with `unsigned long`.

Some arguments must stay word-sized because GMP's `_ui` functions take `unsigned long`. Those are the exponent to `mpz_ui_pow_ui` and the divisor to `mpz_divisible_ui_p` and friends. Here I'll use `std::uint32_t`, which fits in `unsigned long` on every platform, and record in a comment why that is enough. The exponents are decimal places and half-counts of removed factors, and they stay far below 2^32. The casts to `std::uint32_t` at the call sites in `scaled_terminating`, `parse_exact`, `split_square` and `round_to_places` are therefore narrowing by intent. `remove_factor` returns what `mpz_remove` counts, so it becomes `std::uint64_t`. `Scaled::exponent` and the plain-length arithmetic become `std::int64_t`, which keeps `power_form` deciding identically everywhere.

This fits with the rest of the work going on. The floating-point side is moving from `long double` to an `Extended` type for the same portability reason, and this file will include `<cstdint>`. Any other users of `Scaled` or `remove_factor` elsewhere in the file probably need a look for leftover `long` arithmetic.

Tests should pin down behaviour that used to depend on the width of `long`. For `split_square`, I need a cofactor over 32 bits carrying the square of a prime between 1000 and 65536, checked to come out fully simplified. For `scaled_integer`, I should cover values just above 2^31 and 2^32 with trailing zeros, both signs, plus 2^64 − 1 and 2^64 at the boundary. For `scaled_terminating`, I need denominators such as 2^40 and 5^20, which only the widened fast path handles. Finally, zero should still format as zero.